The filter-frame tests each repeat the same database preparation that other reporting tests also need: switching to Turkish format settings, taking the shared database and opening it, and keeping their own pointer to it. Reporting tests should share one common setup, so this boilerplate lives in a single place and stays consistent.

Right now FilterFrameTest derives from HotelFixture. Its SetUp calls the base SetUp, then calls sys::FormatSettings::setTurkish(), assigns sdm().DB to its own TVorlaneDB member db, and opens the database. Only after that does it create the SATIS table and insert the rows. Other reporting tests probably need the same preparation, so the Turkish formatting, the database pointer and the open call belong in a shared reporting fixture. I derive from ReportingFixture, call its SetUp, and delete the local db member. The table creation and the rows stay here, because they are specific to this test.

Whether this works depends on ReportingFixture doing what was dropped here. It has to set the Turkish format, because the filter formatting of dates and money probably relies on it, and it has to expose an open db with the same type that this code uses through db->execute. I still need to check that in the fixture, and also that the include path tests/reporting/ReportingFixture.h resolves. The existing filter tests should pass without any change. That shows the shared setup is equivalent to the old one.